When I open the summary table and then switch to a mode that has no table, such as the real-time replay or one of the tests, the summary list stays on screen. It sits over the panels that mode shows in its place. Leaving a table mode should take the list away.

Right now `setMode` in CKenvoPlatView only stores `mode_`. The only signal that tells the evaluation controller to drop the list is `blanked`, and that fires only when the view goes blank. Going from the summary straight into another mode never reaches the controller, so `hideList` is never called and the SwayList stays visible. I'll make `setMode` emit a new `modeChanged(mode)` signal. The controller connects to it and calls `hideList` when `isTableMode(mode)` is false. That keeps the view free of any knowledge about lists, in the same way `blanked` already works. I'm not hiding the list from each command handler, because that would need every entry path to remember to do it.

Table modes must keep their list, so the lambda only acts on modes without a table. The signal fires even when the mode hasn't changed, which is harmless. The test should run CmdSummary, confirm the list is showing, then run CmdRealSimulation and check that the mode is RealSimulation and the list is hidden.